The server executable depends directly on the desktop GUI, so it probably cannot start on a machine without the GUI libraries, even when run headless or with no display. The GUI should become an optional part that is only needed when the desktop mode is actually used.

Right now main includes gui/desktop_app.h and calls RunDesktop whenever --headless is not given and HasDisplay() reports a display. That call is the only reason the main program is bound to the GUI code at build time, so the executable probably pulls in the toolkit's libraries even on servers that will only ever use the headless console path. I want main to call an entry point in the app layer that brings in the desktop code only when needed. It keeps the same arguments: argc, argv, the SettingsFiles, and the stopSignals set that is already blocked via pthread_sigmask before the branch. Keeping that signature means the decision logic in main does not change, and the GUI's own startup code does not need rewriting.

Other work probably follows. The GUI likely has to be built as its own module, main must stop linking it, and the loader needs to find that module next to the program. The hard case is a display being present while the module is missing or fails to load. The loader should then print a clear error and return a non-zero code rather than crash. Tests should confirm that headless start works without the GUI module, and that the loader fails cleanly when the module is missing.